The timer's task picker, and the widgets around it, each look up the run on their own from the view context. The run can therefore be absent, so every action and refresh is guarded, and when it is missing a click or keystroke silently does nothing. The run should be handed in by whoever builds these widgets. Then a picker without a run cannot exist, and choosing a task or opening the task list always reaches the run.

Today TaskPicker sets m_run from RunModel::of(context.model) and keeps it as a pointer. Choosing a row and openTasks both check `if (m_run)` before calling take or showTasks. TaskChooserView, RoundsPicker, TaskTitleField, StayButton and NextRoundLine follow the same pattern. A missing run only shows up as an empty list or a dead click, never as a failure. The nulls come from the context lookup itself. The picker's builder, TaskTitleField::openPicker, already holds the run, so it can pass it on. I'll take a RunModel& in the constructor and store a reference. That removes the guards and makes the dependency visible in the signature. Keeping the lookup and asserting on it would still hide where the run comes from.

The view context stays because TaskChooserView still needs it, and TaskPicker passes run and context both to the list. StayButton and NextRoundLine drop the context entirely, since the run was all they used. Every call site that builds these widgets has to change, and I still need to check the ones I don't have in mind. Tests should check that choosing a row calls take with that item and dismisses, and that the footer dismisses and calls showTasks.